The conversion benchmarks don't cover HTML5 output mode at all. Only STYLE and the other modes are measured, so a slowdown in HTML5 generation would go unnoticed. Add HTML5 benchmarks on a 2 MB script, for both the default-encoded input and UTF-8 input. They should mirror the page encoding the real converter uses for HTML5, which is always UTF-8.

Right now `convert` builds its `Generator` with `pageEncoding` taken directly from `settings.encoding`. That works for the modes already registered, because their page encoding follows the script's encoding. HTML5 pages are UTF-8 regardless of the script's encoding. If I register HTML5 benchmarks without changing this, a default-settings run would have the generator produce a page in the script's encoding. That would time a configuration real users never hit.

So in `convert` I'll pick `TextEncoding::UTF8` when the mode is `OutputMode::HTML5`, and keep `settings.encoding` for every other mode. I'll add a short comment explaining why. I'm putting the override there rather than passing a special `ScriptSettings` from each registration. The settings describe the script, not the page, and doing it centrally keeps both HTML5 registrations honest.

I'll then register two benchmarks next to the STYLE ones, in milliseconds and without line numbers. One uses the generated CP932 script input and the other uses `utf8Input` with UTF-8 settings. The decoder path still depends on `settings`, so the only difference between the two is input decoding. It's probably worth checking that the converter itself forces UTF-8 for HTML5 in the same way, so the benchmark stays representative.